On Windows, command-line arguments containing non-ASCII characters, such as accented file names or other scripts, arrive mangled because the program takes them from the narrow argv. Arguments should reach the program as correct UTF-8 on every platform, so that such names can be opened and printed.

Today main builds its argument vector straight from argv, skipping argv[0]. On Windows the narrow argv is converted from the wide command line through the active ANSI code page. Characters that code page cannot represent are probably replaced, so the string the program sees no longer names the real file. The rest of the program probably assumes UTF-8, so the fix is to read the wide command line instead. I'll do that with GetCommandLineW and CommandLineToArgvW, then convert each entry through std::filesystem::path's u8string. That avoids hand-written WideCharToMultiByte handling. The u8string's char8_t data is copied into a std::string. Index 0 is skipped, which keeps argv's behaviour of dropping the program name.

The choice between narrow and wide belongs in the per-platform layer that already holds InstallInterruptHandler. So each platform file gets a CommandLineArguments(argc, argv), declared probably in Console.h. The POSIX version keeps the old argv slice, and main simply calls it. If CommandLineToArgvW returns null, the Windows version returns an empty list rather than failing. Otherwise the array is released with LocalFree. That needs shellapi.h and <filesystem>. A test should pass a non-ASCII argument on Windows and check that its UTF-8 bytes arrive unchanged, and that the program name is not included.